The demo can only be run live: it follows the audio device's clock, and the picture aspect is limited to the dialog's ratios. Tests and captures need repeatable runs, with any picture shape, frames at fixed time steps and no sound, and with the show able to stop and hold at chosen beats. These controls should be reachable from the command line but left out of the usage text.

The CommandLine struct in this header holds the action and error, the dialog presets and the noDialog flag, and nothing for deterministic runs. A run therefore always gets its aspect from the dialog, and Demo takes its time from the music playing on the audio device. To get deterministic runs, the struct needs three more fields. The first is an optional DisplayPresets::Aspect for any W:H. It overrides the dialog's value and leaves presets.aspect untouched. The second is an int frameRate, where 0 means "follow the music". The third is a vector of beats to hold at. I use std::optional rather than a sentinel aspect so that "not given" stays unambiguous, and I add the <optional> and <vector> includes.

Several other things change along with this. The parser gets hidden options: entries with no description, so they stay out of the usage. main copies the aspect into display_settings after the dialog has run. Demo takes the frame rate and hold beats and swaps in a stepped clock. Tests should cover good values, the usage not listing these options, and the refusals: 0:1, a bare 16, rate 0, trailing garbage like 5x, a trailing comma, negative beats, nan, and an empty hold list.